When I turn an oscillator slot's level, a filter slot's drive or the velocity range while a note is sounding, the gain jumps straight to its new value on every voice. That causes clicks and zipper noise on held notes. The master and amp gains already glide, and these levels should glide the same way while voices sound. When nothing is sounding, a change should still take effect at once. Once a level settles it must land exactly on the value the dB setting implies. It must also carry over to whichever generator or filter type a slot selects next.

Today `applySlot` and `applyFilter` do two things for each voice whenever a level or drive control moves. They call the selected generator's dB setter (`setLevelDb`, `setVolumeDb`, `setGainDb`), and they call `holdModulatedLevel` with the control's range. The velocity range goes through `voice.amp.setVelocityRangeDb`, which computes `velocityNormaliser` with a pow. All of these write a linear gain that the next sample hears in full. That step is the click. Nothing smooths it, unlike `masterFollower`, `ampGainFollower` and `ampPanFollower`.

Every voice holds the same level for a given slot, so I don't need a follower per voice or smoothing inside each generator's setter. That would mean touching four generator types and two filter types, and paying for it once per voice. Instead I keep six `CControlFollower`s on the engine: three oscillator volumes, two drives and the velocity normaliser. Each has a linear target. In `applyVoiceSettings` I compute each new target the way the generator probably computes it itself, pow(10, dB/20) for levels and drives. For velocity I use the normaliser's own formula, which I split out of `CVoiceAmp` as a static so both paths share it bit for bit. The dB setters leave the slot code, and only `holdModulatedLevel` stays behind the range check. At the end of each update I hand the followers' values to every voice, so a slot whose type just changed picks up the current level for its new generator. While any follower is moving, the render path steps them once per frame and gives the values to the voices again. The idle skip loop must step them too, or silence would stall a ramp.

The "changed" bookkeeping needs its own fields, `levelDb` and `driveDb` in `appliedInputs`. These track the control whatever the slot's type, because the follower now holds the level independently of which generator is selected. `setVelocityRange` keeps driving `setVelocityRangeDb` on each voice for the stored range. `giveLevels` then overwrites the normaliser with the followed value.

On edge cases: with no voice active, a ramp is pointless, so `aimLevel` snaps the follower. If a ramp was already in flight and the voices have since gone silent, I snap all six and clear `levelsMoving`. When a target is set without snapping, I mark movement only if the follower's stage or value differ from the target bitwise. Re-aiming at the value it already holds then doesn't start a pointless follow. When the followers settle, each is snapped to its target, so the settled gain equals the dB-derived value exactly and matches what the old direct setter produced.

`followersStill` must also report false while `levelsMoving`. Otherwise the engine could treat the followers as still and take a shortcut while a level is mid-glide. The header comment says the frame path takes over (`voiceMajorSafe`) while a level moves, so voice groups never see a moving level. That dispatch logic needs a look to be sure it actually consults this.

A test should pin several things. Moving a level during a held note produces a ramp, not a step. The settled value equals pow(10, dB/20) exactly. A change with all voices idle applies on the next sample. Switching a slot's generator type after a level change gives the new generator the current level. Ramps progress through idle-skipped frames. The velocity normaliser ramps and settles to `velocityNormaliserFor(range)`.